When `agy` keeps emitting lines faster than the phone takes the turn's events, an Antigravity turn can run far past its deadline. Its periodic checks are also held up, because ready lines, hook calls or wake changes are always taken first. The turn must stop at its deadline however busy the child is. Separately, when an agent ends by itself, background processes its tools started at the phone's request, such as a dev server or a watcher, should keep running after the turn instead of being killed.

Right now the loop asks `pick_ready_source` only about three things: lines waiting, hook calls waiting while hooks are open, and a changed wake. The check tick, the terminal tick and the deadline take part only in the `runtime::race` fallback, which runs only when none of those three is ready. A child that floods lines into a slow consumer means lines are always ready, so the race is never reached and the deadline is never seen. I'll put the timers into the same random-start ready set: build one array of six flags in `Source` order from a single `Clock::now()`, using `agents::is_due` for `check_tick`, `terminal_tick` (only when not `self_test`, as with the terminal source elsewhere) and `deadline`. Then I pass that array to `pick_ready_source`. I'm not adding a fairness counter or a forced timer check every N lines, because the random start already handles fairness once the timers are candidates. When a tick wins from the ready set, I still have to consume it with `co_await check_tick.tick()` or `terminal_tick.tick()`, which should return at once because it is due. Otherwise it stays due and gets picked again. The deadline needs no consuming. The cursor turn gets the same treatment, so `pick_ready_source` probably needs to accept an array of any length.

After a child that exits on its own, I drop the unconditional `signal_group(SIGKILL)`. The kill before `wait_child_exit` on the forced-stop path stays. A test should feed a flooding child into a capacity-1 channel drained slowly, give the turn a near deadline, and check that it returns `timed_out` with no process group left. A watchdog should kill the child if the test hangs.